The shipping run works directly on the whole database house. It reads the current order, the courier list and the barcode-check queries from it, and it records whether the consign page offered time-limited logistics in the global dbware() object. So the run is tied to the whole main-window data, and its state leaks between runs and tests. The wanted outcome is for the shipping run, and the window and tests built on it, to depend only on the shipping-related datasets. The time-limited flag should belong to the shipper, so tests can check it without touching globals.

Today AutoShipper takes a Tdbhouse and reaches through it for qzzfh, qhdh and qhdcx. It takes its store from dbhouse.database(). In rankCourierButtons it clears dbware().timeLimitedLogistics, then sets it from the ranking, and refuseTimeLimited reads that global back. The tests mirror this. Each fixture pulls qzzfh out of m_fixture->dbhouse(). TestAutoShipping even pokes dbware().timeLimitedLogistics to the opposite value before ranking, to prove the ranking overwrote it. The shipping code only needs a handful of datasets plus the connection, so a narrow ShippingData view over the house fits better than passing the whole house around.

I'll build ShippingData from a Tdbhouse and give it database(), qzzfh(), qkdh(), qhdh() and qhdcx(). AutoShipper and ShippingWindow will take it in place of the house. The time-limited flag moves into AutoShipper as m_timeLimitedOffered, with an accessor timeLimitedOffered(). That keeps the state per shipper and not per process. Simply hiding dbware() behind a function would still leave it global, so I'm not doing that.

In this shipping-run test, the fixture keeps MainWindowFixture for the database and prompter. It creates m_data from *m_fixture->dbhouse() right after openDatabase(), and all three AutoShipper constructions take *m_data. The qzzfh() helper now reads through m_data. The order of teardown matters because ShippingData probably refers into the house. So cleanup deletes m_data before m_fixture, and in tests with a window, the window goes first. The scan-list and auto-shipping tests get the same treatment. The settings write str_dcdp becomes setShopName, which is probably a separate accessor change in the settings class that still needs a look.

The tests must still show that batch runs ship and skip correctly, that listed runs empty the barcode check, and that stop halts before the next order. The ranking test drops its global poke and checks shipper().timeLimitedOffered() against the page's time-limited flag. That proves the ranking itself sets the value.